Paths and archive member names can contain Unicode bidirectional controls such as U+202E. These can make a terminal show the rest of the line in a different order, so "a‮txt.exe" looks like another name. The check for text that holds no control byte accepts them. It should reject them, so that such names are caught along with the C0/C1 controls and the line separators.

Right now holds_no_control rejects C0 controls other than line feed, DEL, the C1 controls encoded as C2 80..9F, and the two separators E2 80 A8 and A9. It passes the bidirectional controls. These are U+061C (D8 9C), U+200E and U+200F (E2 80 8E and 8F), U+202A–U+202E (E2 80 AA..AE) and U+2066–U+2069 (E2 81 A6..A9). The escaping side is probably gaining the same set in is_unshown_character, so this checker has to agree with it. Otherwise escaped output containing a raw bidi mark would still count as clean.

I'll keep the same byte-scan style and peek at a third byte alongside next, with zero as the default past the end so that a truncated tail can't match. An explicit byte test is simpler here than decoding code points, and a three-byte compare per entry would be wordier. The neighbours need care: D8 9B/9D, E2 80 8D/90/AF and E2 81 A5/AA are printable and must still pass. Tests should cover each control being rejected, those neighbours standing, and the comment listing the ranges.